At startup the network initialisation logs "WS-Discovery probe-peer callback: not in this build", although WS-Discovery and the LAN search do get the searchip callback in this build. The misleading log line should go, so that a normal start says nothing is missing.

Right now tk_app_net_init registers the link and config callbacks with tk_app_net_mgr(), then always prints an info line claiming the WS-Discovery probe-peer callback is not in this build, and then creates net_app_task. The nearby comment says WS-Discovery takes tk_app_net_set_onvif_searchip_cb "when it exists". That hedging is out of date. The callback is handed to WS-Discovery and the LAN search among the application's hooks in tk_app_hooks_register, which runs before this start. So the log line is false, and anyone reading it would think a module is missing.

I'll drop the log call and rewrite the comment to say where the callback is registered. I won't move the registration into this function, because it already happens once through the hooks, and doing it twice here would be redundant. The initialisation order stays the same. The startup test should assert that "not in this build" appears nowhere in the run's log, so no such stale notice can come back.